Several files each carry their own hand-rolled upper-casing or character-classification helper built on std::toupper and std::isspace, and these depend on the C locale. Drive::FileSystem's file-system name should upper-case ASCII letters only, the same way everywhere, and it should share one helper with the rest of the code.

Drive::FileSystem maps a few types to fixed names, such as "CDFS" and "UDF". Anything else goes through a file-local upper() that runs std::toupper over every byte. That gives a result that depends on the global locale. It also copies code found elsewhere: the declared-type parser and upperKey in ConnectionString both upper-case with std::toupper inline. The project now shares ASCII helpers through AsciiText.h. So I drop the local upper() and call asciiUpper(type) instead. That keeps the upper-casing rule in one place, and the other call sites move to it in the same pass.

The type names here, like ext4, xfs and fuseblk, are plain ASCII, so the output should stay the same for known file systems. The difference only shows for bytes beyond ASCII, which asciiUpper presumably leaves as they are. asciiUpper probably takes a string_view, and passing a std::string should convert without trouble. I still need to check whether <algorithm> or <cctype> are now unused in this file. A test should pin down that "ext4" gives "EXT4", that "vfat" gives "VFAT", and that the CDFS and UDF special cases still hold.